The file-backed settings store does not reliably keep what it is given. A value name or string that holds a NUL, square brackets, a leading semicolon, backslashes, an empty name, or text such as "=sz:" with line breaks may come back altered after a save and a reload. Some settings files found by fuzzing read back differently once the program has saved them. Every character should survive saving and loading. Files written by the earlier writer, including raw NUL bytes, must still load. Saving a loaded file a second time must produce the same bytes as the first save.

The store keeps keys as bracketed section lines and values as "name=sz:text" lines in a plain file. It reads the file back line by line. That format gives several characters a meaning: a leading "[" starts a key, a leading ";" starts a comment, "=" ends the name, and line breaks end the entry. A name or string that contains any of these can probably be misparsed on reload. The same goes for an embedded NUL if the reader treats it as the end of a string. The fuzzed settings files point the same way: loading and saving them does not settle into one stable form. I still need to read the writer and the parser in Registry to see which of these characters go wrong today.

I want one escaping scheme that writes every character of names and strings unambiguously, with backslash as the escape character. That means a backslash in the data must itself be escaped. A value like "\0 stays a backslash and a zero\" has to come back as a backslash followed by a zero, not as a NUL. Rejecting awkward names would be simpler, but callers can store any std::string, so the store must keep them all.

Old files come first among the edge cases. The earlier writer put raw NUL bytes into values. When the reader meets a raw NUL, it has to take it as a character of the value and not stop there. So "a", NUL, "b", backslash, "0" must read as a, NUL, b, NUL. One fuzzed input ends a root-key value with a backslash directly followed by a raw NUL. That pair should be a single NUL character, both on the first load and after each later save. The root key written as "[]" must also open as "\". Empty names and values made only of "=sz:" plus CR, LF and tab need to round-trip too.

For the tests, I add a case that writes a set of hostile names and values under Software\Test, reopens the store read-only and compares every one. The same case checks the raw-NUL file by hand. A second test loops over the kept inputs under KV_FUZZ_REGRESSIONS/settings, loaded through the shared KeptInputs support helper. The test also fails if that folder yields nothing. For each input, a small helper opens a key of its own ("\Saved"), writes the same integer so that a save really happens, and returns the file's bytes. I save twice and require the two results to be equal. That pins down idempotence without fixing the exact output format.

Other work this needs: the KeptInputs helper must exist in the test support folder, and the build must define KV_FUZZ_REGRESSIONS for this test target. That is probably already done for the other suites that use kept inputs. The settings corpus files must also be committed.